When a FORALL property has more parameters than there are processes under --all-instances, the translator warns "property not translated", just as it does for a malformed or unsupported FORALL. That is misleading. At that N the property states nothing, so nothing is lost, and a user or a script scanning warnings cannot tell this harmless case from a real loss. This case should get its own warning kind. Separately, the NAME prefix for FORALL instances and placeholder lines is fixed to "ruvello_". The caller should be able to choose the prefix, or turn naming off.

Today `unsupported` returns only a reason string. `drop_forall` then always warns under the single kind "property not translated". That happens on each of its three paths: the immediate warning in the named-instances branch, the immediate warning once the section already has a property, and the deferred warning that `give_dropped_forall_warning` emits from `in_section.dropped`. The four failures `unsupported` can report are a missing parameter list, an empty list, more than two parameters without --all-instances, and more parameters than `settings.process_count` with --all-instances. They all look the same to anyone reading warnings by kind. The last one is different in nature. With N smaller than the tuple size, there is no tuple of distinct processes, so the property has no instance to check.

The kind has to travel with the reason. I'll make `unsupported` return a small struct holding a kind and a reason. The first three cases use the usual "property not translated" kind, and the process-count case uses "too few processes for FORALL". `drop_forall` takes the kind as an extra argument and passes it to every `warnings_.warn` call. The other caller in `translate_property`, the one for a missing ')' or a guard with no '>', passes "property not translated" explicitly. The deferred list in the header changes from a pair to a struct with line, kind and reason, so a deferred warning keeps its kind. The kind can be a `string_view`, because every kind is a string literal. I'll keep the message text ending in "; property not translated" for every kind, so the wording stays stable and only the category changes. I could have `drop_forall` work out the kind itself from the reason text, but that would tie behaviour to message wording. Carrying the kind from where the decision is made is cleaner.

The second need is the NAME prefix. `TranslationSettings::name_instances` is a bool, and both places that write names hard-code "ruvello_": the "_none := TRUE" placeholder in `drop_forall` and the per-tuple names in `write_instances`. I'll replace the bool with a `std::string_view instance_name_prefix`. An empty prefix means naming is off, which keeps the old default. Both places then write `NAME `, the prefix, and the rest. The header comment still gives ruvello_ as its example, which fits the prefix a caller would probably pass. Whatever sets `name_instances` today, probably the command-line handling, needs to set the prefix instead. That still needs a look. The view must also stay valid for as long as the settings are used. A literal or argv storage is fine, but a temporary string would not be.

Edge cases: with naming on, a dropped FORALL in the properties section writes the TRUE placeholder and warns at once. That path now uses the passed kind too, so the too-few-processes case is categorized correctly there as well. Deferred warnings may add the "header left empty" suffix. That suffix is still appended after the reason, whatever the kind.

I also need to check whether anything that counts or filters warnings by the old kind string treats every dropped FORALL as "property not translated". If something does, it now needs to handle the new kind too, probably deliberately, since that case is benign.

Tests should cover the following. A FORALL over three parameters with --all-instances and N = 2 warns with kind "too few processes for FORALL", and its text still mentions N = 2 and ends with "property not translated". The same line without --all-instances keeps the old kind. A deferred drop (first property in its section, naming off) keeps its kind, including when the header is left empty. With a custom prefix, both instance names and the _none placeholder use it. With an empty prefix, no NAME lines appear.